Reading a data file that happens to be a named pipe (FIFO) hangs the program for ever, because it waits for a writer that never comes. A FIFO should be refused like any other non-regular file, without blocking, so scripts cannot freeze on it.

Today read_file resolves the name through data_path and opens it with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG or is larger than max_bytes. The check comes too late for a FIFO. Opening a FIFO for reading blocks inside open() until some process opens it for writing, so the process stalls before the S_ISREG test ever runs. A stat before opening would add a race between the check and the open. Adding O_NONBLOCK instead makes open() on a FIFO return at once, and the existing fstat check then refuses it. For regular files O_NONBLOCK has no effect on reads, so the normal path behaves as before. I'll note that in a comment.

Other entry points probably go through the same helpers, such as line_read, file_exists and ini_open, but each may open files its own way, so each still needs a look. A test should create a FIFO with mkfifo and run in a forked child under alarm(10), so that a hang ends in SIGALRM and not a stuck test run. It should check that line_read reports NO_FILE, that read_file is empty, that file_exists gives 0.0, and that an ini_get after ini_open reports NO_DATA.